The sound-movie fixtures in this peer test are built by hand. Instead of going through the Movie Toolbox, the helper that writes them puts together the movie model, the track, the sound description, the sample table and the external-file alias itself. That makes the test a second, private writer whose output can drift from what the Toolbox actually produces. It also repeats logic that other movie tests need. The fixtures should be made through the public Toolbox calls, using the shared test support, so that ffprobe/ffmpeg check the files our real writer makes. The test inputs themselves (format, rate, frames, external PCM file) stay as they are.

Right now `write_movie` opens a data file and creates a `MovieFileWriter`. It builds a `MovieModel` with a 600 time scale and makes a `kSoun` `Track`. It fills in a `SoundDescription` from the `SoundFormat` and either appends the PCM from `pcm_bytes` inline or writes it to `pcm_path` and attaches a `DataRef` alias made by `make_alias`. Then it adds one chunk, inserts the whole media, sets `next_track_id` and calls `append_movie`. None of that exercises the Toolbox path that applications use. So the peer test checks ffprobe against a layout that only this test writes.

I'm replacing the body with calls into the shared helpers in ToolboxTestSupport. `tbtest::begin_movie` gives me a `::Movie` and a file ref. `tbtest::add_sound_track` takes the format, bit depth, channel count, rate, the same `pcm_bytes(s, frames)` data, the frame count, `kFullVolume`, a 0x10000 rate and the optional `pcm_path`. Then `tbtest::finish_movie` and `DisposeMovie`. The sibling tests are moving the same way, with their hand-rolled video builder now going through `tbtest::add_video_track`. Sharing the helpers keeps one place that knows how a Toolbox sound track is assembled. I could have kept the model-level writer and only factored it out, but that would still bypass the public API and miss writer bugs.

Some cases need care. The empty `pcm_path` default must still mean the samples go inline, and a non-empty one must still produce an alias-referenced external file. The helper has to handle both, and that needs a check. The data layout should stay the same. The track timing may now follow what the helper chooses rather than the hardcoded 600 scale, so the probe expectations need a look for duration or time-base wording. The tests should keep pinning what ffprobe reports for codec, rate and channels, for both the inline and the external case.